The store connection classes' methods carry no useful Python signatures. `execute` in particular reports its result as an untyped value, not the engine's own cursor. Each store should give its methods real signatures, with `execute` returning that store's cursor type, so editors, stubs and help show accurate types.

Today each store module's `ORVANE_MODULE` body calls `orvane::py::define` with the module, the class name and the namespace before handing that namespace to `make_connection_class`. The shared `execute_body` builds its method through `own_method` with only argument names. Nothing records what `execute` returns, and the method differs per store: SQLite and PostgreSQL hand back different cursors. So I give `StoreModule` a `cursor_type` string that this SQLite historical store fills from `orvane::sqlite::kCursorType`. `execute_body` then composes a signature ending in that type, falling back to `typing.Any` when a store leaves it unset.

Since the class itself is created later by `make_connection_class`, which already gets the name and module, `define` no longer needs `m` or the class name. It only fills `ns`, so every caller changes to the shorter form. Other operations such as `put` and `__init__` also gain explicit signatures. The PostgreSQL state store probably needs to import the historical PostgreSQL module first so the cursor type it names resolves to the class that module defined. A test should check that `execute.__text_signature__` or its stub text names the cursor class for each store, and that a store without a cursor type gets `typing.Any`.